The station window's test for read mode only checks a read saved outside the program's Sets folder, where the editor button must stay disabled. Nothing checks the other half of that rule: a read saved into Sets should enable the editor, and clicking it should open exactly that file. The path handling around this comparison is being reworked for paths in the local encoding, so both sides need coverage. Separately, nothing checks that an automatic programming run shows a single progress bar spanning both of its passes and finishing full.

Today ReadSavesSetsThatEncodeToTheDevicesMemory creates one "odczyt" folder under the test folder, points the read folder there through Script->Folder and ChooseReadFolder, and runs COM1 and COM2 in fast read mode. For each tile it checks the result text, the COM-prefixed timestamped name, that the .set decodes to the device's memory, and that the matching .img holds the same bytes. Its last check is that EditorButton is disabled, because the window offers the editor only when the saved file's canonical folder equals the canonical Sets folder under Places.ProgramFolder.

The gap is that the enabled branch is never reached. A mistake in that comparison, such as a separator or encoding mismatch between the saved path and the Sets path, would disable the button everywhere and the test would still pass. That risk is higher now because Finished builds both sides with FromLocal instead of QString::fromStdString, and paths going the other way use LocalPath. The test should show that the comparison still succeeds when it should.

I'll loop over two targets, "odczyt" and "Sets", inside the same test, not write a second one. The simulated devices, their memories and the Tick setup are costly and already in place, so a second read on the same window is cheap. It also shows that a tile's editor state follows its latest read and does not keep the previous one. Inside the loop I use create_directories, since Sets may already exist. I also add a check with std::filesystem::equivalent that the saved file's parent is the chosen folder, so a read that silently lands somewhere else cannot pass. For the Sets pass, EditorButton must be enabled, and clicking COM2's button must leave Script->Opened holding exactly that tile's ReadSet. Opened is only set by that one click, so comparing the whole vector is fine.

Some assumptions need a look. Folder.Path + "Sets" must be the same folder as Places.ProgramFolder + "Sets" in this fixture, or the Sets pass fails for the wrong reason. I think it is, but I'll confirm. The wait condition is AllEnded({1, 2}) && !RunsInProgress(). On the second pass the tiles may still count as ended from the first run, so I need StartButton's click to mark runs in progress at once. Otherwise the wait could return before the second read runs. File names have one-second resolution, but the two passes write to different folders, so a name clash between passes does not matter.

In AutomaticModeRunsEachDeviceOnce, after the tile returns to Waiting with an OK result, I'll add that ProgressMaximum equals twice DeviceImageSize and that Progress equals that maximum. This pins one bar covering the write and verify passes that ends full. It guards against a bar that resets between passes, or one sized for a single pass.

No production code changes for this test file. The behaviour under test comes from the Finished and Sets comparison code and the tile's progress reporting. A failure here should point at those places, not at the test's own setup.